Two things go wrong with the main window. First, a layout stored as maximized makes the window appear already maximized. Some window managers then treat the full-screen size as the normal one, so the title bar's restore button gives a window over the whole screen instead of the stored bounds, and the next close stores those wrong bounds. Second, if the window is closed again while the closing is still asking its questions, the window can vanish regardless of the answer. Restoring should return to the stored bounds, and the answers of the closing already under way should decide.

At present, LoadFormBounds reads the Maximize setting and calls setWindowState with Qt::WindowMaximized straight away, both with a stored layout and with the default one. That happens before the window is shown, so the window manager receives a window that is already maximized. It never sees the normal bounds that PlaceWindow set. Some window managers learn the restore geometry from the first showing, so for them restoring gives the whole screen. On top of that, FitFrame and KeepPagesRoom react to the move and resize events while the manager is still maximizing. FitFrame can reposition the window with sizes that are neither the normal ones nor the final maximized ones.

I want a window that is not yet visible to remember the wish to maximize and to show at its normal bounds first. I considered doing the maximize in showEvent, but by then the platform window is already being mapped. Overriding setVisible is cleaner: after QMainWindow::setVisible(true) returns, the native window exists with normal geometry, and I can set the maximized state then.

Between that call and the manager actually maximizing, there is a window in an ambiguous state. During that gap FitFrame and KeepPagesRoom must leave it alone. A pending flag, cleared on move or resize once isMaximized() holds and the position or size differs from FPlacedPos or FPlacedSize, tells them so. SaveFormBounds should also store Maximize when the maximize is still pending, so a close in that gap does not lose it. LoadDesktop sizes the tree from the screen width when the window is maximized, and it has to do the same when the maximize is only pending, because isMaximized() is still false then. Also, the least size changes in showEvent once the empty-page picture replaces the pages. I will invalidate and activate the layout there, so the manager learns the final least size before it maximizes rather than during it.

The second problem is re-entry in closeEvent. While AskOpenTransactions or the feedback question is running a modal loop, another close can arrive. It can come from the frame's button, from Exit, or from a close that was deferred until a statement ended. Today that nested closeEvent would either ask again or accept. I will mark the closing with a flag held by QScopedValueRollback and ignore nested close events at the widget. That alone is not enough, because the window system's close request goes to the QWindow first, and QWidgetWindow may hide the window without waiting for our pending answer. So while the questions run, I install an event filter on windowHandle() that swallows QEvent::Close. A QPointer and qScopeGuard make sure the filter is removed however the block exits, and they cope with the handle going away.

Edge cases I need to handle: a commit that fails and shows its error while a second close arrives must keep the window and the transaction; Enter followed by the feedback question must still close; and Escape must leave the write lock held and no layout written.

The tests need to pin down three things. For a form created from a layout stored as maximized, the first Show event must see the stored rectangle and no maximized state, and the form must be maximized afterwards. Restoring must return to that rectangle, and closing must store Maximize as false with the same Rect. For the close, a table of cases should vary how the first close starts and whether the second close comes from the frame or Exit, then check which questions were asked, whether the window closed, and the row count in the file.